The consolidation tests start a copy of the test program in a child process, with extra environment variables and a gtest filter. This file does it with its own fork/exec and waitpid code. Other test files now need the same thing. The launch and wait logic, including the reason it avoids a spawn that shares the parent's memory under ThreadSanitizer, should live in one place so every test starts and reaps children the same way.

Right now startChild builds its own environment. It copies environ and appends the given variables, then sets argv to the program path and a fixed "--gtest_filter=ConsolidationChild.*". It does a plain fork and execve, and the child calls _exit(127) if the exec fails. The comment explains why it uses fork: a spawn that shares the parent's memory until exec confuses ThreadSanitizer. waitChild loops on waitpid while it fails with EINTR and returns the raw status. None of this is specific to consolidation apart from the filter string. Other tests that want to crash or kill a child at a chosen point would probably copy it.

I'll move both pieces into a shared helper header, testchild.h, and have startChild and waitChild forward to startTestChild and waitTestChild. The filter pattern becomes a parameter, so the wrappers here pass "ConsolidationChild.*". I'm keeping the local wrappers so the existing call sites stay the same. The helper has to keep what this code does now: fork, not spawn; _exit(127) on a failed exec; parent variables kept, new ones appended; EINTR retried. The ThreadSanitizer reasoning should move to the helper's comment. The RunAndDie-based tests should keep passing, and the statuses they check should be the same as before.